A black-and-white scan stored one bit per pixel (G4 TIFF, CCITT PDF, 1-bit PNG) comes out of straightening as greyscale, so the output file grows. Without extra options, such a page should come back bilevel at about its original size. An 8-bit grey page should stay grey.

The compose function stitches a PDF page's scan tiles into one DecodedPage. It already tracks whether every tile came from a JPEG and sets page->from_jpeg when all of them did. It has no equivalent for one-bit storage, so a page built from tiles never reports one_bit. The page runner now wants one_bit to decide whether to write bilevel output, so tiled PDF scans would lose the black-and-white output unless the flag is carried through here. I'll follow the from_jpeg pattern. I'll start one_bit as true, AND it with each piece's one_bit, and store the result on the page after the loop. A single greyscale or JPEG tile then makes the whole page not one-bit. That is the right result, because writing that page bilevel would destroy its grey.

The scan-layouts test should check that one_bit is true exactly when the expected pixels are all 0 or 255 and the source isn't JPEG. The test should also cover a bilevel file round-tripping through the tool while staying one-bit and not much larger, alongside a grey PNG that stays grey.